Listing the planning's appointment occurrences for a period only works through the planning model, and nothing lays a week out day by day. I want the occurrence list and a per-day layout that can be computed and tested on a plain list of appointments. In that layout, overlapping items sit side by side, very short ones get a readable height, and ones running past midnight stop at day's end.

Today `TMdPlanning::items` walks `m_rows` itself. It skips single appointments that lie wholly outside [de, a), expands the others and stable-sorts them by `debut`. That logic only touches the rows, so I can move it into a function that takes the rows as a parameter. The member then just forwards `m_rows`, and callers see no change. Tests can build a vector of `RendezVous` without a model.

For the layout, I reuse the existing `disposer` on minute intervals with a 15-minute minimum rather than writing new overlap code. Each item needs minutes within its start day. The start is its time of day. The end is the day difference times 1440 plus the end's time, clamped between the start and 1440, so an overnight item stops at midnight and a bad end never comes before the start. Because the list is sorted by start, each day's items are contiguous, so I cut the list into runs of the same start date and lay out each run alone. Tests should check that an item crossing midnight ends at 1440, that a zero-length item still gets the quarter-hour minimum, that overlapping items share a column width, and that items on different days don't affect each other.